The NetworkManager test mock cannot yet exercise the library's secret agent. Tests have no way to store a Wi-Fi connection whose secret NetworkManager asks an agent for on each connection. They also cannot see which agents registered, what NetworkManager asked them and how each request ended, or what secrets an agent returned. Tests need this to check the login-prompt and credential-forgetting behaviour against a mock.

The mock bus helper already wraps template methods: setting autoconnect from outside, reading a property of a mock object, and others. It has no entry points for secret agents. The library is gaining a secret agent that runs on the client loop thread, caches what the user entered and asks through a prompt slot. Clearing cached credentials on an adapter is also becoming real instead of returning not-supported. Tests of that behaviour have to drive NetworkManager's agent calls and then inspect what came back, so the helper needs a thin C++ face over new template methods.

I am declaring four members. AddAskedConnection takes id, ssid, setting and method and returns the new connection's path. AgentIdentifiers returns the registered agents' identifiers. AgentCalls returns records of method, setting, flags and an outcome string: "answered", "pending", "sent", or the agent's error name. AgentSecrets returns setting to property to text for a connection, so it needs <map>. Decoding stays in the implementation, and a failed call yields an empty result. Tests should pin down that a registered agent shows up by identifier, that a secrets request is logged with the right setting and flags and outcome, and that the secrets given come back as text.